When the harness starts tools/publisher, output it has printed but not yet flushed can appear twice, which garbles results when stdout is piped. Reading the CA path from the publisher's "ca file:" line is also fragile: extra spaces or a missing space yield a wrong path.

StartPublisher forks and, in the child, reopens stdout onto the log file with freopen. Anything still sitting in the parent's stdio buffer is copied into the child by fork. Reopening the stream probably flushes that copy to the original descriptor first, so it is printed a second time. This is most likely when stdout is a pipe or file and fully buffered. Flushing stdout right before fork removes the duplicate, and it is simpler than having the child discard its buffer.

The parser splits each line into a label word and the rest. For "ca", the rest is "file: <path>", and today it takes everything after the first space. With two spaces, the path keeps a leading blank. With no space, find returns npos, npos + 1 wraps to 0, and caFile silently becomes the whole "file:..." text. Instead I skip all spaces after the second label word and set caFile only when a path actually follows, leaving it empty otherwise. A test should feed a line with several spaces before the path and one with no path, and check the parsed caFile in each case.